The call test file carries its own private helpers. One checks whether a phone's message log holds a given message-box string. One reverses the test speech to make a second voice. One scores how well a voice shows up in what was heard. Other end-to-end tests need the same checks and would have to copy them. They should live in the shared end-to-end rig so every test uses one definition and the call test carries only its own setup.

Right now the call test's anonymous namespace defines OneLine, HasMessage and HeardCorrelation. OneLine escapes line breaks as backslash-n, and HasMessage uses it to look up ResString text in Phone::Messages(). HeardCorrelation calls BestWaveformMatch on two files at 8000 Hz with a 3.0-second search. The fixture's SetUp also does the reversal inline: ReadWavFile, std::reverse on the samples, then WriteWavFile to reversed_8k.wav, asserting with the error string. Because of this the file includes wav_file.h and strings.h just for those helpers. None of this is call-specific, so I'm moving it into the rig beside ReadSamples and BestWaveformMatch, with declarations in the rig header.

In the rig I fold OneLine into HasMessage, because nothing else needs it, and I note the log's one-message-a-line format there. The reversal becomes WriteReversedSpeech(source, target, error). It returns false and passes on the error from whichever read or write fails, so SetUp still asserts with the same message. The rig source now includes strings.h, and this file can drop wav_file.h and strings.h. I should check whether it still needs <algorithm> or <string> for anything else. Behaviour must not change. The existing call tests, which use HasMessage and HeardCorrelation against both voices, should pass unchanged. That shows the escaping, the 8000 Hz rate, the 3.0-second window and the reversal all survived the move.